Merging a rich-text memo into the exported RTF document has two problems. First, every `\pard` in the memo is removed one node at a time. Each removal searches its parent's list and rescans the document's font and colour tables, so the cost grows badly on large memos with many paragraphs. Second, a control word whose number does not fit in 32 bits fails with a generic conversion error. The user should instead get a message in their own words that says the document is at fault. Removing many nodes at once should leave exactly what removing them one by one leaves.

Today the only way to take a node out of the tree is `TGmlNode::Remove`. The caller in the rich-text remapping collects every `pard` under the root and calls `Remove(true)` on each. For each node that means a search of the parent's sub-node list and an erase from it. When the node belongs to a document, `Forget` also builds a fresh `FindAll` of the subtree and filters the fonts and colours tables against it. With many `\pard` nodes under one parent, this repeats the same linear walks once per node.

I will add a static `RemoveAll(nodes, free)` that behaves like calling `Remove(free)` on each node. The alternative of making single `Remove` cheaper, for example by keeping an index from node to position, would add bookkeeping to every tree edit for the sake of one bulk caller.

First I decide which nodes really need handling. Duplicates in the input collapse to one. When freeing, a node whose ancestor is also chosen is skipped, because it is destroyed along with that ancestor. Handling it separately would either double-free it or remove it from a list that is about to be deleted anyway. Without freeing I keep such nodes, since detaching is harmless and matches what per-node removal would do.

Next I count the chosen nodes per parent and check every parent's list before changing anything. If the count of leaving nodes found in a list differs from the expected count, I throw the same `EGmlError` text that `Remove` uses. The tree is then untouched on failure. After the check, each parent's list gets one `remove_if` pass, and every taken node has its parent cleared. When freeing, I gather all subtree nodes per document into one set. To support that, `TGmlRtf::Forget` gets an overload taking a set of const node pointers, and the single-node `Forget` becomes a wrapper around it. Each document drops its stale table entries in one pass, and only then do I destroy and delete the nodes. The caller then shrinks to a single `RemoveAll` call. The font and colour renumbering there moves to a map applied once. That change is separate, but it has the same motivation.

The number parsing in `SkipControl` currently passes the signed digit string to `rtl::StrToInt`. A value beyond 32 bits is a property of the input document, not a programming fault. According to the comment at the parse site, the digit scan takes at most ten digits, so `std::stoll` cannot overflow. I can therefore parse to `long long` and check the result against `INT32_MIN` and `INT32_MAX`. When the value falls outside that range, I throw `rtl::EConvertError` built from `vuzOwnText("zrRtfNumberRange")` with the number as the argument, which needs the resource header. At least one digit is guaranteed because `position_ > digits`, and a leading "-" is accepted by `stoll`.

Tests should build the same document twice, remove `pard` nodes and a font entry one by one in the first copy, and call `RemoveAll` in the second. The second call's list should also include a node inside the font entry and a repeated node. The tests should then check:
- the written text is identical in both copies;
- no `pard` remains;
- the fonts and colours counts are right.

A non-freeing call should leave the node detached with a null parent. A node missing from its parent's list should raise the error while the root's node count stays unchanged. A memo holding an out-of-range number should show the new localized message.